Browse lists need a print action: a print button and a "Druck" popup entry that run the list's print procedure on the highlighted record. The select button should be hideable when the list is not being used for selection. Loading a list should also feel faster, with optional block reading during multi-row fills and a busy cursor while the queue resets.

Today Fill pulls rows one at a time from PRIMARY into LISTQUEUE, decrementing ITEMSTOFILL, with no way to ask the file for block reads. ResetQueue can take a while on large lists and gives the user no feedback. I am adding a QUICKSCAN member, and when it is set I turn PRIMARY's quick scan on around the fill loop. I do that only when ITEMSTOFILL is above 1, since a single-row fill gains nothing from reading ahead. Quick scan has to be switched back off after the loop so later single reads behave normally. I should check that every path out of the loop still reaches that reset, because an early return would leave quick scan on. A scoped guard is an option if early returns exist.

For ResetQueue, a BusyCursor local from the dialogs header covers the rest of the reset. It is placed after LOADED and LOADPENDING are set. The print button itself lives in UpdateWindow, popupItems, popup and TakeEvent: it is disabled when there are no rows, and it does nothing without a PRINTPROCEDURE. The test should open lists with zero and twelve rows. It should check that print is disabled when empty, select is hidden, and the popup has four entries. It should also check that pressing print on row 3 sends Request::Print with that record, and the highlight stays put.